When a parallel run starts, all its workers make their first connection at the same moment. Each one looks up or loads the Firebird client library through the shared cache, and the concurrent first use can race and misbehave. Loading the client library should be reliable when many workers connect together.

Today FbClient::load keeps a function-local static QMap from library path to shared_ptr<FbClient>. It resolves the path, falling back to defaultLibrary when the argument is empty, then returns the cached client if it finds one, and otherwise presumably dlopens the library and inserts a new entry. Nothing serializes this. When the workers of a parallel run connect for the first time together, several threads can read and write the QMap at once. That is a data race on a non-thread-safe container, and two threads can also both miss the cache and load the same library twice.

The simplest fix is a static std::mutex inside load, held by a lock_guard for the whole function. That covers the lookup, the dlopen and symbol resolution, and the insertion as one critical section. Locking only the insertion would still allow duplicate loads. Since the lock is function-static, its initialization is already thread-safe. The cost is a lock on every call, which is small next to opening a connection. Load runs under the lock, so it must not call back into itself, and whether anything inside it does still needs a look. A test should start many threads calling load with the same path at once, and check that they all get the same instance without crashing.